The link engine quietly creates its own serial port when none is passed in. It also forwards port and language settings to that port, so a link always assumes a serial device. Whether the port failed lives in a global flag. The owner of a link should supply the port it runs on, and the port failure should belong to the program's session rather than a global. The tests have to follow both changes.

At the moment `LinkEngine` takes an optional `LinkPort` and falls back to building a `SerialLinkPort` of its own. `setPort` and `setLanguage` then cast `m_port` back to a serial port and do nothing for any other kind. `PortError` is a global that tests read directly. I want the port to be a required constructor argument, placed before the parent, and I'm dropping the forwarding setters. `RadioLinkWindow` then owns a `SerialLinkPort`, configures it itself and tracks failure through `session().setPortFailure`, `session().portFailed` and `session().clearPortFailure`. That keeps the engine ignorant of how the port is configured, so traced or simulated ports fit without casts.

In these link tests, `pulledCableEndsTheReadWithoutTouchingTheImage` now checks `p.session().portFailed()` instead of the global. `partialLinkMovesExactlyTheGivenRows` builds a `SerialLinkPort` on the stack, sets its port from the parsed `PortSpec` and passes its address to the engine. The port has to be declared before the engine so that it outlives it. Every other place that constructs a `LinkEngine` with the old argument order probably needs the same treatment, and that still needs a look.